The benchmark's criterion step no longer compiles because the refine head stops exposing its ROI size as a plain `roi` member. The benchmark should read the window side from wherever the head now keeps its configuration, so it keeps building and measuring the same work.

The criterion-step benchmark builds a ground-truth mask window with roi_align, sizing the output as head->roi by head->roi. RefineHeadImpl is moving its constructor arguments (c_in, roi, width) into a RefineHeadOptions struct held as a single `options` member, like the other modules being reworked. The loose `roi` field goes away, so this access breaks. The criterion's _mask_loss already switches to refine_head->options.roi, and the benchmark has to follow.

I read the value once into a local `roi` and pass {roi, roi}. That avoids writing the long member path twice, and the roi_align call still fits on one line. Behaviour does not change: the same side length, the same aligned option and the same select(1, 0). No new test is needed beyond confirming the benchmark compiles and runs with the default ROI of 64.